Directory listings fetched over RPC sometimes come back with a trailing NUL terminator inside the reported length. The last name in the listing then ends with a stray NUL character, so lookups and comparisons against it fail. Listed names should come back clean.

ListNames calls rpc::ListDir to fill a buffer of capacity kInstallListingCapacity. If the call fails, reports an error, or returns a length of zero or less, it returns nullopt. Otherwise it hands the first `length` bytes straight to ListingLines as a string_view. When the remote side counts its C-string terminator in `length`, that NUL reaches ListingLines as the final byte. It then probably ends up inside the last name, so that name no longer matches the real file name.

I'll trim trailing NULs from the view before splitting, in a loop so that more than one terminator is handled. I keep this at the call site and leave ListingLines as it is, because ListingLines probably serves other text where NUL has no meaning, and how it treats embedded bytes is a separate question. NULs in the middle of the text are left alone. If the listing is nothing but NULs, the view ends up empty and ListingLines gets empty text. I still need to check what ListingLines returns for that. Tests should cover: a trailing NUL is stripped from the last name, several trailing NULs are stripped, and a listing with no terminator is unchanged.